When GetData refuses a value that another program stored as empty bytes, it reports kWrongKind with no detail. A caller then cannot tell this apart from a value of a genuinely different kind. The status should say that the bytes were empty and that GetData does not hand those out.

Today GetData returns kWrongKind whenever the stored value is not bytes, or the bytes are empty, or there are more than UINT32_MAX of them. In every case it builds ConfigStatus with an empty detail. The empty-bytes case is the confusing one. The kind is correct, yet the call fails, and a reader of the message has nothing pointing at the length. I keep the single error code, because callers such as the list command probably tolerate kWrongKind and treat it as "not text or bytes". Adding a new code would break that grouping. Instead I fill the fourth ConfigStatus argument with a detail only when the kind is kBytes and the bytes are empty. Other failures keep an empty detail.

The other branches stay as they are: the wrong kind, and oversized bytes. A test should place a plist whose value is an empty data element and call GetData on it. It should fail if GetData succeeds or if the status detail is empty, and it should expect kWrongKind.